The results pass declares a class named NameIndex at global scope. That generic name can collide with other declarations of the same name elsewhere in the program, which risks ODR violations or ambiguous lookups. The results pass's name index should have a name that is clearly its own, with no change in behaviour.

The header declares a global class, NameIndex. It holds table indexes filed under a name, and each list is kept in ascending order by Add using lower_bound. ResultsPassState has five members of this type: RosterNames, SquadronNames, ColumnNames, StationaryNames and LocationNames. Because NameIndex is in the global namespace, any other header or translation unit that defines its own NameIndex would clash with it. For an inline-defined class that clash could be a silent ODR violation. I could wrap the class in a namespace, but that would mean qualifying every use or adding using-declarations. Renaming it to PassNameIndex is simpler and ties the name to the results pass.

The rename has to cover the class declaration, the five member declarations, and the out-of-line definitions of Add, Remove and Find in the source file. I still need to search the project for any other mention of NameIndex, such as locals or parameters, that would otherwise stop compiling. Behaviour should not change. Existing tests of insertion order and of Find returning the empty kNone for unknown names should pass as they are.